When a folder sits where a model file is expected, the model loader opens it and then ends on std::bad_alloc instead of a clean load failure. The end-to-end table of broken data files turned this up. The loader should end the same way it does for any other unreadable model: it prints the loading line, then "cannot read" and the path, and exits with code 1.

Today the local readWholeFile in the model manager sizes the buffer by seeking to the end, calling ftell, seeking back and doing one fread. A directory opens under fopen on this platform, but the size that comes back is not a real length. The check only rejects a size below zero, so a huge positive value passes and the vector resize throws std::bad_alloc. That throw escapes past endWithLoadFailure.

I want to read in chunks until the end of the stream so that no size is trusted up front. A shared readWholeFile in math/ReadWholeFile.h already reads a FILE into a std::string. I'll rename the local helper to readModelBytes so the names don't clash, have it call the shared reader, and copy the string into the byte vector. Adding an upper bound on ftell would be arbitrary and still leave the seek-based size open to other oddities. When the shared reader fails, readModelFile takes its existing path: it closes the file and reports "cannot read". I still need to check that the shared reader reports failure on a directory rather than returning empty contents.

A death test should create a directory named like a model under the temp dir. It should expect the default model line, the "loading model number 0" line, "cannot read" with the path, and exit code 1, then remove the directory.